The image-box widget code no longer matches the project's formatting style, and neither do its layout helpers or tests. Short one-statement functions still take four lines. Switch cases put the label and its return on separate lines. Wrapped conditions break after the `&&` instead of before it. Braced initialisers have no space before the brace, and wrapping and comment alignment follow a narrower width than the rest of the code. Every file should format cleanly under the project's rules, so that a formatter run gives no changes and later reviews show only real edits. Behaviour must not change.

The widget file works correctly but is laid out in an older style. `VirtualKey` maps eight Qt keys (PageUp, PageDown, End, Home, and the four arrows) to VK codes, with each case label and its `return` on separate lines, and a default that returns 0. `DrawCell`, `OwnerHasFocus` and `DrawAll` are one-statement bodies spread over four lines each. The condition in `TKXScrollBox::FitImageBox` wraps with the `&&` at the end of the first line. The selection rectangle in `paintEvent` is written as `platform::Rect selection{...}` with no space before the brace. The bitmap constructor call in `Print` wraps after the first argument's ternary, which fits a narrower line width.

The cause is a mismatch between this code and the style the project now wants. The wanted style allows short functions and short case labels on one line, puts binary operators at the start of continuation lines, and puts a space before a braced initialiser list. It also allows longer lines before wrapping. These are probably formatter settings, and I still need to confirm what they are, so that I reformat to the configured rules rather than to my own guess.

I will let the formatter rewrite the files rather than editing them by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Reformatting only this widget file is not enough. The layout helpers (`Saturate`, `StepsToCover`, `ClampItemSize`, `ClampOffset`, `Pitch`, `ClampIndex`) and both test files follow the same old style and need the same pass, or a project-wide format check would still flag them. In the tests, the table literals such as `cases[]` and `steps[]` get realigned, and some trailing comments move. One case table, the one in `PitchNeverReachesZero`, ends up with one entry per line.

Every change here is whitespace and line breaks. The only risks are tokens moving past a comment, or a comment ending up attached to the wrong row. Comment placement matters most in the test tables. For example, in `MouseDownHitsAndClampsToTheIcons` the rows are regrouped, and each trailing comment such as "right of the last column: the row's last cell" must still sit next to the case it describes. If the tool puts a comment beside the wrong entry, I will fix the layout by hand rather than accept a misleading annotation. `VirtualKey` keeps the same eight mappings and the same default of 0. `FitImageBox` keeps the same three-part condition, and the `Print` bitmap keeps the same arguments and `platform::PixelFormat::Device`.

Nothing else should need to change. No signatures, includes or logic are touched, so callers and headers stay as they are, unless the header has the same style issues, which I should check while the formatter is running. The tests using `EXPECT_EQ` with braced temporaries, such as `std::vector<Selection> {{box, 1}}` and `TCellRect {2, 2, 42, 42}`, only gain a space and compare exactly the same values.

No new test is called for, because behaviour is unchanged. The existing suites must pass exactly as before. That covers key navigation in `KeysMoveTheSelection`, click selection reporting once, scrolling into view, hit testing, and the pitch saturation cases at `INT_MIN` and `INT_MAX`. The real check is that running the formatter again on all touched files produces no further changes. That shows the files are stable under the rules and stops style churn from mixing into later edits.